When a saved log model is loaded, the restore step runs the analysis itself, before the model choices have been selected. The restore should leave the log, curve assignments, densities and plots in place and only show the run and plot buttons. The caller then runs the analysis once, after the model choices are set.

Right now the header comment of LogModelRestore says the restore ends with the log plots redrawn and the analysis run. The comment on run(VXLogAnalysis *main) says only that the caller has set the plot windows' row ranges to the loaded log. That order is probably wrong. The model choices are enabled or disabled by the assigned curves, and the loaded selection is applied after this step. So an analysis started inside the restore would run against choices that are not final yet, and the caller would then have to run it again.

I am moving the run out of the restore. The restore will finish with the run and plot buttons shown, and the caller runs the analysis once the model choices are selected. The density fields also have to store their values only, so that setting them does not start a run on its own. The implementation and the caller both still need a look to confirm this. A test should check that loading a model starts no run until the caller triggers one, and then exactly one run.